Upper-casing of file names and extensions is written out separately in several places. Most copies depend on the C library's locale-sensitive case mapping, while the file registry maps only a–z. Names should upper-case the same ASCII-only way everywhere, whatever locale is set.

In this file, ancillaryFileName builds the base name plus ".STY" or ".DOC" and upper-cases it with std::toupper through a byte loop. That mapping can depend on the current C locale, so a non-ASCII byte in a base name could change under some locale. The file registry instead maps only 'a' to 'z', so its keys could differ from the names compared elsewhere. There are private upperCase, upperCased and upper copies, and lambdas, across the batch, outputs, registry, CLI, results file and verifier code. I am replacing them all with one helper, upperCaseAscii, in foundation/ascii_case.h. Like the registry's loop, it maps only ASCII lower-case letters, and it leaves every other byte as it is.

Each caller then includes that header, and <cctype> goes wherever nothing else needs it. A test should check that ancillaryFileName upper-cases a mixed-case base name and appends the right extension for each mode. It should also check that a byte above 0x7F passes through unchanged even under a non-"C" locale.